When the window is asked to show itself in front while the user is working in another program, it often does not actually get the keyboard focus. It may only flash in the taskbar or appear without being active. It should come forward and take keyboard input no matter which application currently has focus.

Today Window::showInFront restores the window if it is iconic, shows it, then calls BringWindowToTop and SetForegroundWindow. Windows only honours SetForegroundWindow from the thread that owns the current input, and our thread usually does not. When another process is in front, the call is refused and the window gets no keyboard focus.

The usual workaround is to attach our thread's input to the thread of the current foreground window for a moment. Then we bring the window up, call SetActiveWindow as well, and detach. I get the foreground window's thread through GetWindowThreadProcessId. If there is no foreground window, or it already belongs to our thread, I skip the attach. I detach only if AttachThreadInput actually succeeded, so a failed attach does not leave us trying to undo something that never happened. A manual check should confirm that the window gains focus while another application is active, and that calling it when we already hold focus still works.